An animated picture cannot be kept as a document today. A picture document holds only its curves and, optionally, its 3D view angles, so a turning view or a swept value is lost when it is saved and reopened. The document should carry the view's motion so that saving and reading an animated picture brings it back whole.

Right now PictureDocument holds `curves` and an optional `view` of ViewAngles. It has a defaulted `operator==`, which the machine form's round-trip probably relies on. Nothing in it records how the view moves. So a picture with a turn or a sweep has nowhere to keep that motion, and the writer and reader have nothing to carry.

I add an optional `motion` next to `view` and include "curve/Motion.h". It defaults to `std::nullopt`, so still pictures and existing initialisers keep working unchanged, and the defaulted equality covers the new field with no extra code. Keeping the motion separate from `view` follows the existing pattern: absent means still.

MachineForm then needs to write `turn` and `sweep` lines after the view line. The reader should reject a curve line that comes after motion, the same way it already rejects one after the view. Tests should pin down these cases:
- a round trip of each repeat mode, including the hyphenated "avanti-e-indietro";
- rejection of a turn whose degrees are not 360;
- rejection of seconds out of range;
- rejection of a duplicate turn line.

The header comment also needs rewording to mention the motion.